The real-world corpus test has a row named "PNG with pHYs and text", but it only checks the size and that the result states the input's colour space. Nothing confirms that the resolution and text entries of that PNG reach the enlarged file, so losing them would go unnoticed. The row should require the expected dots-per-metre value and the Title and comment text entries, using the same key=value form as the EXIF and XMP checks. The test sources should also be reflowed to the project's current line width so they stay consistent with the formatter.

The corpus test builds one CorpusResult per input file. After writing, it compares each key=value entry in expected.metadata against a map produced by metadataOf(written). That map probably holds only the embedded EXIF, XMP and IPTC entries, which is why the camera rows can list keys like "Exif.Image.Make" and "Xmp.dc.creator". A PNG's tEXt chunks and its pHYs resolution are a separate mechanism, so the resolution-text.png row cannot express them today. Its expectations stop at inInputsSpace(), which makes the row's name promise more than it checks.

The QImage already loaded from the written file exposes both values. textKeys() and text(key) return the PNG text entries, and dotsPerMeterX() returns the resolution. So I don't need to extend metadataOf. Before the comparison loop I can widen its result with these values: each text key under a "Text." prefix, and the resolution under "DotsPerMeter". The prefix keeps text keys from colliding with the Exif./Xmp./Iptc. namespaces. It also lets the expectation name the key exactly as the file spells it, so "Text.comment" stays lowercase and "Text.Title" keeps its capital. The map therefore stops being const.

Putting DotsPerMeter into the map for every file does no harm. The loop walks only expected.metadata, so rows that don't list it ignore it. The comparison prints found.value(key, "(missing)"), so a dropped text chunk produces a readable mismatch rather than a silent pass. For resolution-text.png I expect 11811 dots per metre, roughly 300 dpi, plus "Title=Portrait" and "comment=Rear Admiral Grace Hopper". The row holds these through holding(), which the camera rows already use.

There are edge cases. I check only the X resolution; a file with unequal X and Y density would need a second key, but this corpus file presumably has equal values, and one key keeps the expectation short. A result with no pHYs would report whatever default QImage gives instead of "(missing)", but the value would still differ from 11811, so the check still fails. Text values with an "=" in them are fine, because only the key is split off with section(..., 0, 0) and the whole entry is compared as a string.

The comment on CorpusResult::metadata should list what a key can now be: EXIF, XMP, IPTC, "Text.KEY" and "DotsPerMeter". I'll shorten the inputsSpace comment so the field block aligns again. Whether the tool actually keeps these chunks through enlargement is exactly what the row will show. If it fails, the writer needs a look rather than the test.

Separately, the formatter's column limit is narrower than many lines in the test sources, and in a couple of engine sources too. I'll reflow the long row(...) calls, the holding(...) lists, the entries() comparison, a colourTable lambda, the bytesPerPixel expression and the "no free name" error message, so the formatting check passes. This is layout only: no string, argument or expected value changes in those lines, so the existing tests should behave exactly as before. The new expectations on the pHYs-and-text row are the one behavioural addition.